The first tile-drawing pass does more than draw. Every time the play field is rendered, it also advances the level's cell animations, so drawing mutates the level. Rendering therefore can't take the level as read-only, and the game state can't be stepped without drawing it. Animation should be part of the world update and drawing should only read the level. Both should leave cell phases and eaten-circuit cells exactly as they are today and produce the same picture each frame.

Right now DrawFirstTilePass takes a mutable tlevel and a lag. It walks every row and column and skips cells whose layer is outside 100–102. It also skips cells of layers 101 and 102 on the border ring. Each remaining cell goes through AnimateCell before its position and visibility are computed. AnimateCell advances Phase by FrameRate/1000 times lag. Once the phase passes the frame count, tiles at tcEatFirst and above become tcEmpty with phase 0, and other tiles wrap by one frame count. For that, TilePassTarget has to carry TileTables. The passes are therefore not pure, and animation is tied to the render.

I'll move AnimateCell into a game-side module, and add a grid walk that keeps the exact same filter: layer 100 including the border, and layers 101 and 102 only in the play area. The world update can call that walk once per tick. The first pass then takes a const LevelGrid and no lag. Tables drops out of TilePassTarget, and the header comments stop claiming the pass animates. I'm choosing a separate walk over a flag that turns animation on inside the draw pass, because that flag would keep render code owning game state. The cost is a second traversal, which is cheap.

One ordering point matters. Today each cell is animated just before it is drawn, so the animation step must run before the draw within a frame. Otherwise eaten circuits will show one extra frame. The new walk clamps Rows and Cols to kMaxPlayArea. The draw pass uses LastIndex, so I should check those bounds agree. The TCell-to-Cell and tlevel-to-LevelGrid renames touch the callers, and the Game-to-World split reaches the player code too. Tests should pin down the skip rule for border cells of layers 101 and 102, the wrap versus the eat-to-empty transition, and that drawing no longer changes the grid.